Cashier rights are checked by magic numbers, counted from 1 over the rights text, and each class keeps its own constants. The "not on duty" check and message are also copied into several classes. Rights need readable names, and the duty check should exist once so the classes cannot drift apart.

Right now MemberDesk::right(int n) reads session().terminal.rights.flag(n - 1). Each caller passes a file-local number: 14 for members and 11 for redemption here, 6, 12 and 16 in CommandLine, and 15 in SlipCommitter. It is easy to get the off-by-one wrong or to pick the wrong position. Every class also declares its own NotOnDutyText, and MemberDesk repeats the shiftEnabled && !onDuty test in topUp. I'm changing right to take a CashierRight enum declared in core/session.h, which is why MemberDesk now includes that header. The rights object answers with has(r), so the offset lives in one place and is not repeated per class. I'll delete the local NotOnDutyText and leave topUp to call shift::maySell and return shift::NotOnDutyText.

I considered keeping int constants in a shared header. An enum catches mismatches at compile time, so I prefer it. CommandLine and SlipCommitter change the same way and drop their own copies. Tests should check that each enum value maps to the same rights position as the old number (Members to 14, Redeem to 11, and so on). They should also check that topUp still refuses with the same text when shifts are enabled and the user is off duty, and that it is allowed when shifts are disabled.